The hi-hat and cymbal square bank costs more per sample than it needs to, and it is being made cheaper. Today nothing proves that a faster bank still produces exactly the same sound. The existing checks are spectral, with tolerances, so a tiny numeric drift could pass them unnoticed. What I want is a guarantee that every sample the bank gives matches, bit for bit, the plain sum of its squares computed one at a time. It should hold at all sample rates, across the tuning range, when retuned mid-ring, and for both even and odd square counts. Other parts of the kit are already checked bit for bit against simple references, and the bank needs the same.

The metallic drum tests here check the square bank from the outside. Tuning moves every square, and the mix of squares has no folded harmonics, with the energy off the harmonics more than 60 dB below the energy on them. Those are statements about spectra with generous margins. The bank is about to stop visiting every square on every sample. It will look at them one by one only on a sample where some square has an edge, and it will handle squares in pairs where it can. A change like that can drift the output by an ulp here and there while every spectral test stays green. Elsewhere the kit now demands that block size and batched noise leave the sound unchanged bit for bit, so the bank should be held to the same bar.

The reference I want is the definition itself, written as plainly as possible. Each square keeps a double phase and an increment from drumPhaseIncrement of the tuning ratio times its frequency. On a step that crosses half a cycle it adds a band-limited step of minus 2/N at the exact fractional position. On a step that reaches a whole cycle it adds a step of plus 2/N and wraps. The naive plus-or-minus-one values are summed, divided by N, and passed through a BandLimitedSteps that was reset to 1. Retuning only replaces the increments and keeps the phases, which is what a new hit on a ringing hat does to the bank. I keep this reference in the test rather than reusing anything from the bank, so that it cannot share the bank's shortcuts.

Comparison has to be on the bits. I bit_cast both floats to 32-bit unsigned integers, so a signed zero or a NaN difference counts as a failure. I use ASSERT instead of EXPECT, because once one sample differs the rest will too, and the message should name the square count, the rate, the tuning and the sample index.

The coverage has to reach every path the bank can take. Six hat squares and a two-square set both exercise pairing, and a three-square set leaves one square over for the one-at-a-time path. Rates run from 22050 to 192000 Hz, so edges land at many fractional positions, and tunings run from -24 to +24 semitones. Each run lasts a second and is retuned a fifth up halfway through. One thing still needs a look: the reference wraps a phase only once per sample. At +31 semitones, the low rate and 7777 Hz, I should confirm that drumPhaseIncrement keeps increments in a range where that is valid. Otherwise the reference itself would be wrong rather than the bank.

Apart from the test itself, the file only needs array and cstdint added to its includes.